Failed deletes in this classifier form lose the detail of why they failed. Today the store hands back a bare integer code, and the dialog shows only a fixed sentence. The actual database reason sits in a shared "last failure" slot that any later call can overwrite. Each failure should carry its own reason, so the message shown is the one that belongs to this delete. The list should still be re-read when the record has already vanished.

Right now `cmbGDelete_Click` and `deleted(int rc)` get an integer from `m_store.remove`. Zero means success. Any other value triggers `Functions::ShowFailure` with a fixed text, and comparing against `Functions::RecordGone` decides whether to reload the upper level or refill the lower list. The explanation behind a failure lives in a module-level `s_lastFailure` in the database helpers, which `fail`, `refuse` and `recordGone` write as a side effect. That is fragile: the reason is separate from the result it explains, and any intervening call can replace it. The helpers are moving to `Result<void>` and `DatabaseFailure`, with `s_lastFailure` gone, so the int-based calls here no longer fit.

I'll take the `Result<void>` from `remove` directly. I'll show it through `PresentFailure(removed.failure(), …)` from FailurePresenter.h, keeping the same wording, icon and title. `Functions::RecordGone` becomes a predicate on the failure, replacing the equality against a sentinel. The `deleted` slot's signature changes to take `const Result<void>&`, so whatever emits it has to pass the result through. That connection still needs a look. The sibling forms (frmCLS, the edit dialogs) get the same treatment, including `closeIfRecordGone` taking a failure.

A test should cover two cases. A vanished record must still be recognised as gone and trigger the refill or reload. A plain engine error must show its own reason and must not trigger the refresh.